Every start of quorvan pays to set up the parser for all its commands: drive, config with its four subcommands, index, search, check and, where built, serve. The run uses one of them, so most of that start-up work is wasted, and it costs about as much again as the command itself needs. Only the command actually given should be set up. `quorvan --help` without a command must still list every command. Each command must keep parsing and behaving as it does now, including the serve refusal of a non-loopback `--bind` address.

RunQuorvan builds one CLI::App and attaches every subcommand with all its options, checks and footers before it looks at the arguments. Only then does it call CommandError(args) and bail out with UsageError, and only then does it parse. The search command alone has a dozen options, validators and exclusions, and the config tree has four nested subcommands. All of this is built on every invocation, though at most one branch of the dispatch at the bottom ever runs. That setup is the start-up cost I want to remove.

The first word of the arguments already tells me which command is meant, so I can build only that one. I move the CommandError check to the very top, before the app exists. Then an unknown or missing command is rejected without building anything, and afterwards I can read args[0] as the command name. I still need to confirm that CommandError rejects an empty argument list; otherwise indexing args[0] is out of range. If the first word starts with '-' (--help, -h, --help-all), I build everything so the top-level help still lists all commands. A small lambda, wanted, answers that per command, and each block of setup goes inside its own if.

An alternative would be to keep building everything and rely on CLI11 being cheap, or to build subcommands lazily through callbacks. But the cost sits in the construction itself, and CLI11 has no lazy subcommand registration that I would trust here. Conditional construction is the plain route. The bound variables (driveArgs, section, key, searchOptions, newer, older, html, json, serveOptions) stay declared outside the ifs, because the dispatch reads them afterwards. The App and Option pointers start as nullptr, and every parsed() test in the dispatch gets a null guard. `quorvan config --help` now shows only config, which is what help on one command shows anyway.

Serve changes shape too. ServeOptions and ServeCommand leave the general commands header for a header of the serve part, and ServeCommand now also takes the argument vector. The core no longer calls ServeCommand directly; it goes through a serve hook on CliIo, so that the serve machinery is only reached when serve is the command. The loopback test on --bind moves out of ServeCommand into RunQuorvan. It accepts an empty value, "127.0.0.1" or "localhost", and refuses anything else with the same message and kExitUsage as before. If no hook is present, the command reports that this program cannot serve the search page and exits with kExitUnavailable. Whoever fills CliIo for the real binary must set the hook to ServeCommand, and that wiring still needs a look.

Among the edge cases, a first word like --version, or any other leading option, counts as "every" and builds the full app, which costs time but not correctness. The "--" check for search words still scans the whole args. Reversing args for the parse is untouched. The final "no command given" fallback remains for a parse that leaves every pointer unparsed.

Tests should pin that each command still parses its options as before: search with --distance/--apart, the --newer/--older exclusion, --html against --json, and config get/set/unset/keys. Top-level --help must still list all commands. An unknown command must give the usage error without crashing. serve --bind with a non-loopback address must exit kExitUsage without calling the hook. serve with no hook must exit kExitUnavailable, and a valid serve must reach the hook with the options passed through.